When the server connection is lost while a background store worker is still running, the reconnection dialog opens at once, beside the worker that still uses the old connection. It can also open more than once. The reconnection should wait until the worker has ended and then show one dialog. The server should be fixed along with the account, because the vault held in memory belongs to that server and account.

Today dbCommunicationError returns early if a reconnection is already running, termination is requested, a start-up session is in progress, or the dialog is visible. Otherwise it alerts, locks the user name, clears the password and runs the connection dialog. A worker that hits the loss can report it again, on top of the notification, while it is still running. The dialog would then open while that worker still holds the old connection, and a new connection must never meet it. So while isStoreWorkerRunning() is true, I schedule a retry with QTimer::singleShot at a short poll interval and return. A flag makes sure repeated reports share one pending retry. When the retry runs it clears the flag and calls dbCommunicationError again, so the same guards are checked afresh. Deferring on the event loop keeps the UI live and avoids blocking.

The server must be locked as well, through setServerEditable(false). fillConnectionDialog has to unlock it again for a fresh session. A test should post the loss notification and a reloadFailed call during a running worker. It should then check that the dialog is shown once, only after the worker ends, that only the password is editable, and that a single alert appears.